Our host tests share helpers for a scratch directory, for running a shell command and for quoting its arguments. They live under the formats test area, even though tests outside it need them too. The map-file test for `kzmap attr`, `markers` and `upgrade` therefore keeps its own copies: a file reader, a single-quote shell quoter and a result struct for tool runs. Those copies can drift from the shared ones. I want one shared home for these helpers that any test can use, so every test quotes and runs commands the same way. Test behaviour should not change.

The Shapefile writer integrity test includes `formats/TempFolder.h` and pulls in `kztest::TempFolder`, `kztest::Quote` and `kztest::RunCommand`. The fixture holds a `TempFolder folder` member. It builds paths with `folder.Path(...)` and reads whole files back with the static `TempFolder::Read`. The `Rows` helper, the code-page checks on the `.cpg` file and the language-driver byte at offset 29 of the `.dbf`, and the check that a failed write keeps the earlier files all depend on that one type. The shp rewrite test, the shp tool test and the Shapefile reader integrity test are built the same way.

The need shows up in the attr tool test for map files. It cannot reasonably depend on a `formats/` helper, so it defines its own `ReadAll`, its own `Quote` and a `ToolRun` struct. It also includes `sys/wait.h` and `unistd.h`, which suggests it runs processes its own way. That gives two quoting routines and two ways to run a command that are meant to agree but nothing keeps them in step.

I will move the helpers under `support/`, next to `HostEnvironment.h`, and split them by concern. Running a command and quoting go in `support/Process.h`. The scratch directory goes in `support/ScratchFolder.h`, and its type is renamed to `ScratchFolder`. I considered keeping the header in `formats/` and having the attr test include it from there. That would couple panel-level tests to the formats directory and leave the folder and process pieces bundled together. The attr test wants `Quote` and `CommandResult`, and probably has no use for the rest. Renaming gives the type a name that is not tied to the old location and makes any leftover use fail to compile, which is what I want.

Each Shapefile test then includes both new headers, since `RunCommand` and `Quote` probably now come from the process header rather than the folder one. Each switches its `using` declaration and its member type, and replaces `TempFolder::Read` with `ScratchFolder::Read`. A couple of loops that read back every file in the set get too long after the rename, so I will wrap them onto two lines. The attr test drops its local `ReadAll`, `Quote` and `ToolRun` and the POSIX process headers. It takes `kztest::Quote` and `kztest::CommandResult` instead and adds `<functional>`, which it will need once its setup is reworked. Any other tests that still include the old header need a look, and so do the build lists that name the old source.

The shared `Quote` has to keep the behaviour of the local one: wrap the text in single quotes and write each embedded quote as `'\''`. The column names and values in these tests include Japanese text. `Read` must stay a binary, whole-file read, because the tests index raw `.dbf` header bytes and compare `.shp` and `.shx` files byte for byte. `Path("")` must still give the folder itself, because `FolderNames` iterates over it. The folder must also start empty for each test, because that function compares its listing exactly with the four `keep.*` names.

No new behaviour is introduced, so the existing suites are the check. The byte-for-byte round trip in `RewriteReencodesBothWays`, the unchanged-files checks in both failed-write tests, and the quoting of `ogr2ogr` and tool arguments in the reader and rewrite tests should all pass unchanged. Together they cover `Read`, `Path` and `Quote`. The attr tool test should give the same results with the shared helpers as it did with its own copies.